Loading a large dictionary reads the whole file into memory at once and then splits it into lines, so the raw bytes and the decoded table are held together at peak. It should read the file once in blocks, cutting lines and fingerprinting as it goes.

This header has FingerprintOf for bytes already in memory, plus MatchFile. The store's reader calls readAll, fingerprints that buffer and splits it, so the whole file sits beside the line table. The source file already digests a file block by block in a private helper for MatchFile, but that helper only gives a digest and takes an expected size. I want one public entry point here: hand it an open QFile and a per-block callback, and get a fingerprint back in std::optional, with nullopt when a read fails. The caller can then read the file's errorString. The header needs <functional> and <optional> and a forward declaration of QFile.

The size is probably best summed from the bytes actually read, so it always matches what was digested. An empty callback has to be allowed, because MatchFile only wants the fingerprint. The tricky case sits in the line cutting: a CR at the end of one block can pair with an LF at the start of the next. Tests should place a split CR LF, a lone CR, and a blank line across the first 1 MiB block seam.